When contacts are exported to LDIF for Thunderbird, a person's salutation and title are dropped and reported as left out, so "Frau" never reaches the address book. Thunderbird has no field for them, but its users write them at the front of the display name. The export should put them there, as those users would, and reading the file back should recover them, so the round trip keeps them instead of reporting them lost.

Today `displayName` builds a person's display name from `name2` and `name1` only. `writeLdif` then pushes the joined salutation and title into the left-out list for every person. So in `exportReadsBack` the one left-out entry for anna holds both "0172 5" and "Frau". Dropping the data is a poor fit, since Thunderbird shows the display name and users already put salutation and title at its front. I'll put `salutation` and `title` ahead of `name2` and `name1` in the person branch of `displayName`, and stop listing them as left out. The dagger for a dead person still goes to the left-out list. Companies keep `name1` then `name2`.

The reader then has to split the leading salutation and title back off the display name, or the round trip just moves the loss. That side still needs a look and probably a change, to take a known leading word off the front. After read-back, anna's "Frau" lands in `title`. The test should pin three things: the left-out list now holds only "0172 5", `back.title` is "Frau", and a company's `name2` ("Vertrieb") comes back intact. That last check guards against the new parsing eating a company's second name part. An edge case to watch is a person with no salutation or title. `joinNonEmpty` skips empty parts, so no stray spaces appear.